The export benchmark only ever measures histories made entirely of cheques. It should also accept a count of rows of another document kind mixed into the generated history, as the history and window benchmarks will. Export should then be measured over the cheques it actually lists, and the bare xlsx baseline must read those same rows so the comparison stays fair.

Today the generator writes no document kind, and the bare libxlsxwriter baseline in writeBareWorkbook selects every row of 历史记录 with Dat after 1900-01-01, ordered by ID. Once the generator can spread other-kind rows among the cheques, with a 种类 column set to 测试单据 for them and 转账支票 for cheques, that query would write rows the export verb probably leaves out. The baseline would then do more work than the thing it is measured against. I'll have it call listedChequesQuery(db.isServer()), which is presumably the query the export path itself uses. Copying a kind filter into the benchmark would drift whenever the listing rule changes, and reusing one query keeps the two selecting the same rows.

I also need to document the new --other-kind-rows option in the header comment, parse it, and pass it to generateHistory. The sqlite3/psql CSV baselines probably need the same restriction to cheques, and I still need to check those. A check should confirm that the bare workbook and the verb's xlsx have equal row counts when other-kind rows are present.